When a read, a status query or a write fails, callers only get back true or false. To learn why, they have to read errno, and the in-memory file system sets errno by hand in some places and not at all in others: a failed read sets nothing and treats a folder like a missing file. Callers need to tell "the file or a folder on its way does not exist" apart from other failures, and they need the error number. They need this straight from the call, and the in-memory file system must answer the way the disk does.

Today MemoryFileSystem::ReadFile asks FileBytes for the bytes. If there are none, it clears `out` and returns false, with no reason given. A folder, a missing file and an overlong path all look the same, and errno is never set. WriteFile and Stat in the same class return false after assigning errno themselves: EFBIG, ENAMETOOLONG, EISDIR or ENOENT. The comment on WriteFile says errno tells why, "as on the disk". That only holds while nothing runs between the failure and the caller reading errno, and any later system call, or a destructor, can overwrite it. That is the weak point I want gone.

So read, write and stat return a small result value on the interface. It holds a kind (ok, not found, other) and the error number. A factory takes an errno value and files ENOENT and ENOTDIR under "not found". Keeping bool and stashing the error in a member or in errno would still split the answer from the call that produced it. Returning the value lets the disk and memory backends report the same way and be compared directly. The type tests true when done, so callers that only check success can stay close to the shape they have now. Its bool conversion is explicit, though.

In the memory backend, ReadFile clears `out` first, so every failure leaves it empty, as the interface promises. It rejects a path at or over pathLimit_ with ENAMETOOLONG, which mirrors the check WriteFile already makes. Then it uses Find directly instead of FileBytes, so it can give ENOENT for a missing node and EISDIR for a directory. WriteFile keeps its order of checks and the same error numbers, but returns them instead of setting errno, and the comment changes to match. Stat returns ENOENT as not found. The overload of WriteFile without options only forwards, so it just takes the new return type.

Callers have to follow. MemoryRewriteFile::SaveCopy still returns bool, and because the result's conversion is explicit it needs `.Ok()` there. In the shared base, Exists checks `.Ok()` and keeps returning bool, while ReadInputFile, ReadTextFile, AppendFile and CopyFile move to the result type. ReadInputFile in particular should report EISDIR for a folder rather than a bare false. AppendFile goes through streams that still report by bool, so it has to capture errno right after the failing call. The disk backend has to build its results from errno at each system call in the same way. Other callers across the project that test these functions as bool still need a look.

The test should run against both backends and pin, case by case, the kind and the error number. That means reading a missing file, reading below a missing folder, reading a folder (directly and as input), a stat of a missing file, writing below a missing folder, writing over a folder, and copying a missing file, plus success cases that report zero. One case to check carefully is reading below a regular file. The disk gives ENOTDIR, while the memory backend's ReadFile gives ENOENT for any path that Find does not find, so it does not give the same number.